When another program holds the books open, a start that cannot read them takes the lock for damage. It offers a repair, and the repair then fails with SQLite's bare busy message, or reports that tables are damaged when they are not. A lock is not damage. The start should say plainly that another program is writing the database file and end, without offering a repair. A repair that meets the lock should leave the books untouched, name the file in use and tell the user to close the other program.

Today, when `Run` catches a failure while opening the main form, it drops the form and goes straight to `RepairDamagedBooks`. Any exception is treated as a reason to repair. But if the failure is SQLITE_BUSY or SQLITE_LOCKED from another connection, the books are fine. The start already waited as long as it waits for the lock, so looking again or rebuilding would only wait again, and replacing files could lose the other program's work. I add a small `LockedOut` helper that rethrows the `exception_ptr` and checks `db::IsBusy` on an `EDBEngineError`. Anything else counts as not locked. On a lock I reset the splash, show `BooksBeingWrittenText` for the main database file and return false, so no repair is offered.

The repair itself can still meet the lock, for example if the other program starts writing after the user has agreed. `TDataRepair::RepairTables` probably handles most of that now and turns the lock into a report line rather than a thrown error. Even so, anything that does surface into `TellRepairFailure` as a busy engine error must not go through `RebuildFault` or print `CauseText`. It gets its own message, "数据库修复没有进行：" followed by `BooksInUseText(file)`, and returns `StartAgain`. I move the `dynamic_cast` to the top of the function so that both the busy check and the final message use the same `engine` pointer.

A test should pin down three things. A busy or locked error at start shows the being-written prompt and never reaches `RepairDamagedBooks`. A non-engine exception, or an engine error of another kind, still leads to the repair path. A busy error passed to `TellRepairFailure` yields `StartAgain` with the in-use text, not `NotRepaired`.